Component and file sizes of 2 GiB or more in an installer script, such as Size=3000000000 or 0x100000000, currently read as failures and fall back to the default. A 64-bit lookup is needed so that large sizes survive. Values that are not numbers still have to fall back to the default.

Today IniFile::ReadInteger turns a "0x" prefix into the runtime's "$" hex form and hands the text to delphi::StrToIntDef, which returns an int. Anything past the 32-bit range, like 3000000000, therefore gives the fallback. Widening ReadInteger itself would change its contract for every caller, and counts and booleans are fine as int. So I am adding ReadInt64 next to it. It is backed by StrToInt64Def, and the "0x" rewriting moves into a shared helper so both readers accept the same forms.

The test should pin down several things. ReadInteger still gives up on 3000000000. ReadInt64 reads that decimal value, reads 0x100000000, and still reads a small value. Malformed text like "3GB" and a missing key both return the fallback. The component and file-size readers in the plan code probably need to switch to ReadInt64 and to 64-bit fields. Their sums need to saturate instead of wrapping, and the plan tests cover that separately.